Before programming a module from a HEX file, I have no way to check what the file will actually put there. A file can set bytes that fall outside the program image and so never get sent. It can set the same address twice with different values, where only the last record takes effect. And when it is faulty, the error does not say which line is at fault. I want a dry inspection that reports the image the control would load, how many image bytes are set, the address spans that lie outside it, every address that clashes, and the line number of any fault.

Today the control reads a HEX file through LoadHex into a fixed span. That all-or-nothing load raises TSerErr on the first bad record, for example "Buffer overflow loading hexfile" for a byte beyond the image. It cannot tell anyone what else the file holds. A separate parser would be the obvious shortcut, but it could drift from LoadHex on record types, extended linear bases and checksums. Then the inspection would describe a different image from the one that gets programmed. So I build the inspection on ForEachHexByte instead, which walks every data byte in record order exactly as LoadHex reads them. It passes each byte's image index and value to a sink, and it can report the 1-based line of a faulty record through `error_line`. Indices can be negative, and extended linear addresses can sit far beyond the image, so the sink sees bytes LoadHex would refuse.

The edge cases need care. A linear base of 0xFFFF with offset 0xFFFE yields index -2, which has to print as 0xFFFFFFFE..0xFFFFFFFF. A record at 0x1FE with four bytes straddles the image end: two bytes go in and two go outside. Base 0x0001 puts a byte at 0x10000. Outside spans should come out ordered by index. When one address is written twice with different values, it counts once in `bytes_set`, keeps the last value as the control does, and is reported as a conflict. A blank line still counts when numbering lines. On a fault the image must stay empty rather than half filled, and empty input sets no bytes.

The test pins down each of these points: the 512-byte image, a count of seven bytes set, the three span strings, the conflict at 0x10, and that the image equals what LoadProgramImage gives for those records. It also checks that a checksum fault on line 3 reports "Checksum error in hexfile". The header gains the sink type, so callers of LoadHex probably need no change.